Three test files each carry their own private copy of the same helper, which checks that a widget lies fully inside each of its parents up to a given ancestor, so nothing of it is clipped. The copies are named `shownWhole`, `seenWhole` and `laidWhole`, and their bodies and comments are identical. Any fix or tweak to this check has to be made three times, and new tests tend to paste a fourth copy. The check should live once in the shared test support and be used the same way by every test.

Right now the home screen tests, the scout screen tests and the new game form tests each define the helper inside an anonymous namespace. It walks up from `w->parentWidget()`. At each parent `p` it tests whether `p->rect()` contains `w`'s rectangle mapped into `p`. It returns false as soon as one parent does not contain it, true when it reaches `top`, and false if it runs out of parents without meeting `top`. Only the names differ. That is the whole problem: the same check is repeated three times, and it is a generic widget-geometry check, not tied to any one screen.

The support code already has a natural home for it. The header with `waitForDialog`, `waitNoDialogOpen` and `topDialogOf` holds shared window helpers. I'll declare `liesWhole` there, keep the existing comment, and put the body in the matching source file next to `waitNoDialogOpen`. The parameters become `const QWidget *`. `parentWidget()`, `rect()`, `mapTo` and `size()` are all const, so this costs nothing and lets callers pass const pointers. I'm choosing a new shared name rather than promoting one of the three existing names, so no single call site's naming wins and the meaning reads plainly.

Behaviour has to stay exactly the same. That includes returning false when `top` is not an ancestor, and checking containment at every level, not just against `top`. Then each file drops its local copy and calls `liesWhole`. The new game form test needs an include of `support/window_helpers.h`. The other two files probably include it already, which I still need to check. The existing assertions are the test coverage: the scout entry dialog, the menu entries and the form texts should pass unchanged with the shared helper.